The new programming run needs user-facing messages in both Italian and French. It has to report several situations. The bus port refused a frame. The project can't be read or written. Too many dimmer links went in one call. Dimmer second strings are incomplete. Copy, report or mark writes failed. No bus link was found. Project-editing windows are still open. Today none of these texts exist, so the run has nothing to show.

The header declares the TestoExtra enum and TESTO_EXTRA(int n), which returns a French or Italian string depending on `fr`. The entries I can see end at EXTRA_TITOLO_PDF = 24, covering printing and PDF messages. The programming run being written now interrupts on port refusals and on project I/O failures. It also warns when more than 601 dimmer links go in one call, skips dimmer links whose second string is short, and then writes the ULTIMA CARICATA copy, the report and the programming marks. Each of these needs its own text.

I'm adding the new entries to the same enum, not building a separate text table, so the run's code keeps one lookup path. I'm starting them at 100 so they sit apart from the print and PDF block and leave room for it to grow. Every new value needs a matching case in TESTO_EXTRA's switch, or it falls through to the default and returns an empty string. Some texts carry %1 placeholders or end in ": " so the caller can append a detail. A test should check that each value from 100 to 110 returns non-empty text in both languages, and that EXTRA_PROG_DIMMER_CORTA contains %1.